When a clerk accepts the printer setup dialog, the print method shown for the chosen queue gets saved for that printer every time, even if the clerk never touched it. That freezes a proposal that should keep following the queue's driver. Only a method the clerk actually changed should be remembered.

Right now printerSetup, once the dialog is accepted and the output format is QPrinter::NativeFormat, always calls calibration::storeMethod with whatever methodBox shows. Index 1 maps to PrintMethod::Escp and anything else to PrintMethod::Driver. The box is filled with a proposal, probably from printMethodOf for the queue. So just clicking OK turns that proposal into a stored preference. If the proposal was driver-derived, later driver changes stop mattering for that queue.

My fix is to compute the chosen method once and store it only when it differs from printMethodOf(p.printerName()). I compare against printMethodOf rather than against the index the box started at, because printerList can change and reset methodBox through showMethod, so the starting index may not match the final queue. The error reporting through messages::showError stays as it is.

One edge case: if a clerk deliberately picks the method that is already proposed, nothing is stored. That is intended. What I still need to check is whether printMethodOf returns an already-stored value when there is one. If it does, switching back to the driver's default might never clear the stored override.

A test should accept the dialog with the proposal untouched and assert that storeMethod is not called. A second case should change the method, accept, and assert that it is stored.